Today the program's command line can only print help or version, or import past results from files without opening a window. Nothing lets a user draw lottery tickets without the GUI. I want a way to print several tickets from the command line, one per line, drawn exactly as the tickets window would draw them, with the same saved level, strength and profile settings. It should accept fixed and excluded numbers and a limit on how many numbers two tickets share. Bad input must be refused with a clear message and exit status 2. Nothing should be written.

Right now answerCommandLine builds a QCommandLineParser with help, version and --import plus a FILE positional. The error check is a single ternary. It covers a parse failure, --import without files, and stray positionals without --import. After that it either imports or returns nullopt so the window starts. There is no path that draws tickets. The drawing logic now lives in DrawTickets, which needs no display, so a headless entry point is cheap to add.

I'll add --draw N, plus --fixed LIST, --exclude LIST and --overlap K, with K defaulting to "5". The single ternary no longer scales. I'll turn it into a chain that builds an error QString. The parse error comes first. Then --draw together with --import is refused. Then a count outside 1 to MostTicketsAtOnce, then an overlap outside 0 to 5. Last, any of the three companion options given without --draw is refused. Only if all of that passes do I run the existing import/positional check, so its messages stay exactly as they are. A small numberIn helper parses an int and bounds it, returning an optional. The help text says 1〜20 and the error says "1 to 20" literally, which matches MostTicketsAtOnce only as long as that stays 20. I should keep that in mind.

For the draw itself I want the same inputs the window uses, not a second copy of the settings logic. FormMain currently reads the Level key inline and splits it into strength and switch. ReadLevelSetting now holds that logic, with the strength clamped to 0..15, so FormMain and this path share it. The active profile comes from ReadActiveProfile. Both depend on the ini path, so I set it first. The file is nmr.ini in ProgramLocations::detect().programDirectory, the same directory the window uses. I'll probably want to confirm that the window also points at nmr.ini there. The random source is reseeded from the clock, like the dialog's default.

The lists go through ParseNumberList before anything else. A fault in either one is reported with a "--fixed: " or "--exclude: " prefix, and the fixed list is checked first, giving exit 2. Problems that need counting, such as too many fixed numbers, overlapping lists or an overlap limit that is impossible, come back from DrawTickets as a refusal. I map badList to 2 and any other refusal to 1. Those reasons are in Japanese, and I print them as they are. Each ticket is printed with TicketText so the output matches the display. The path must not touch the log or the database, because the task says nothing is written.

One edge: parser.value(draw) is read even when --draw is absent. numberIn then simply yields nullopt, and it only matters when drawing is true. The same goes for dereferencing count and limit, which happens only inside the drawing branch after validation. The default "5" for overlap means limit is valid when --overlap isn't given. But isSet(overlap) is then false, so drawOptions doesn't trip on the default.

Tests should pin down these cases. --draw 0 and --draw 21 are rejected with status 2. --overlap 6 is rejected. --fixed without --draw is rejected. --draw with --import is rejected. A malformed --exclude list gets the right prefix. A valid --draw 3 prints three ascending six-number lines. A demanding but well-formed request, such as overlap 0 with many tickets, probably yields status 1. The existing --import messages stay unchanged.